The fitness-case and scoring helpers quietly fall back to the classic target rule and to implicit defaults. This makes it easy to score against the wrong target. Every caller should have to state the target rule and the hit threshold explicitly. The scoring test needs to follow the stricter signatures.

Today `MakeFitnessCaseTable` has a default argument of `kClassicRule`. `BuildFitnessCases` also has an overload with only an allocator, which fills in the classic table. Any call site that omits the rule silently evaluates against the classic target, and nothing in the code flags it. The header is dropping that default and that overload. This scoring test builds `kExpectedColumn` from `MakeFitnessCaseTable()` with no argument, so it needs to pass `kClassicRule` itself. `ScoreGeneration` now takes a hit threshold, so the `Score()` helper has to pass one. I'll use `kHitThreshold` so the fixture's expectations keep their current meaning.

I'd rather make every test say `kClassicRule` than keep a test-only default. Adding a default back would bring back the same silent fallback. The other tests need the same kind of edit: the spans for `TranslateChromosomes`, `CheckTerminalCoverage` and `EvaluatePopulation`, plus the explicit rule. This fixture's existing assertions on `bestFitness` and `bestIndex` should still hold unchanged.